Skinned windows are drawn at 96 DPI and are not scaled on high-DPI screens. On 150% or 200% displays they look tiny or get blurred by the system. The program should scale its windows per monitor and use sharper artwork drawn for those screens when the skin includes it. Where artwork's scale does not match, it should still be resized cleanly.

Today ImageInfo describes one bitmap per skin file, and it has no idea what scale the artwork was made for. Its cached scaled pieces record the source rect, size, whether they were made the way AlphaBlend samples or by halftone, and which blender made them. Once windows scale by their DPI, an image can be picked from an "@1.5x" or "@2x" variant. A 96 DPI file can also end up stretched to 144 or 192 DPI. So each ImageInfo has to record its own DPI: 96 for the plain file, 144 for @1.5x, 192 for @2x. Then DrawImageRect can compare that with the window's DPI to tell when artwork is drawn at another scale than its own, while nine-grid corners, skin numbers for 96 DPI, go at the window's scale.

When the scales differ, halftone or AlphaBlend sampling looks rough, so I want area averaging for that case. That is a third way to build a cached piece. It needs its own flag in the cache entry, so an averaged copy is never reused where a blended or halftone one is expected, or the reverse. A test should check the DPI that variant lookup assigns, and that the averaged and blended caches stay separate.